The record picture display has two problems. With Fit on, the picture is sized to the outer display panel, so it does not match the space inside the panel's bevel where the picture actually sits. With Fit off, a large picture can keep the previous scroll offset and open partway in. A fitted picture should fill the visible area exactly, and a large picture should always open at its top left.

Today TViewFields::DisplayPicture passes V.DisplayPanel's ClientWidth and ClientHeight to Fields.DisplayPicture as the room for a fitted picture. RecordImage sits inside V.ImageScroll, which probably lies within the panel's bevel, so its client area is smaller than the panel's. Sizing by the panel therefore overshoots the visible area, and that probably brings up scroll bars on a picture that was meant to fit. The fix is to pass ImageScroll's client size, because that is the box the image is actually laid out in. I do not want to subtract a bevel width by hand, since that would go stale if the panel's styling changes.

With Fit off, the bitmap can be larger than the scroll box. RecordImage is placed at 0,0, but the scroll bars keep whatever position the last record left them at. So before setting the bounds on a shown picture, I reset both HorzScrollBar and VertScrollBar positions to 0. The early return for the not-shown case stays as it is. A test should check two things: that a fitted picture's size stays within ImageScroll's client area, and that the scroll positions read 0 after showing a new large picture.